Whole-file record reading is done in several slightly different ways. In this file, readRecords reads the file itself, creates it when it is missing, and then trims any part record at the end. The horse run file path is built by hand in two places, and the two disagree. HorseRunFile joins the folder name and file name with a backslash. readHorseList joins AppFile of the folder and the file name with a forward slash. Reading records, including the rule for a missing file, should go through one shared path. The run file for a horse should be named in exactly one place, so the two can no longer drift apart.

Today readRecords calls ReadWholeFile itself. When that fails, it opens and closes a RecordFile so that a missing input is left behind empty. It then truncates the bytes to whole records. RecordFile::readAllBytes already computes the whole-record count with PartRecord::Dropped and resizes to that count. It lacks a way to say what happens to a missing file. The readers are gaining a Missing argument whose Created value opens the file read-write, so I can replace the hand-rolled sequence with one readAllBytes call using PartRecord::Dropped and Missing::Created. The behaviour should match the old code: a missing file is created empty, an existing one is only read, and a trailing part record is dropped. The test for the readers checks the first two of these, plus a failure when the folder does not exist.

For the path, HorseRunFile concatenates kRunFileFolder, a backslash, and the checked registration number. readHorseList precomputes AppFile(kRunFileFolder) plus a forward slash, appends the raw value, and so skips the folder-join logic. I will have HorseRunFile build the name through inFolder, and have readHorseList call HorseRunFile(v) for each listed number. That drops the per-call folder cache. The cost is an AppFile call and a checkedRegistrationNumber call per horse, which probably matters little.

The same check also runs just above in readHorseList, where invalid values are skipped and logged. I need to confirm that those two checks agree. Otherwise HorseRunFile could throw inside the loop where the old code did not.

Tests should show that HorseRunFile and the list paths produce identical strings. They should also show that readRecords still creates a missing file empty.